The confidence-ellipse statistic (CCPStat) is fed samples on one thread, while the display thread reads its results and may change the confidence level at any moment. As it stands, a reader can get a torn snapshot: an area that does not match the semi-axes delivered with it, or a race on the level. Reads and level changes should be valid from any thread, each returning one consistent result set, so the view never shows mismatched numbers.

Today Add is called from the feeding thread and the results are recomputed there. The header already keeps the level and the chi-square in atomics with relaxed loads. But GetResults is just a const copy of fields that Compute writes one at a time, so a concurrent reader can pick up the new a and b with an old area, or a count from a different pass. Making each field atomic does not fix this, because consistency is needed across fields. So the results should be published as a single snapshot that readers copy whole, probably under a small lock or a sequence/double-buffer scheme, and GetResults should take that copy. SetLevel only stores the level, which takes effect at the next computation, so it can stay lock-free. SetWindow and Reset stay restricted to times when nobody feeds, and I'll document that in the header alongside the "any thread" and "feeding thread" notes.

The test needs a feeder thread pushing 100000 noisy samples into a window of 100. The main thread cycles SetLevel through 0..4 and checks that every snapshot satisfies area ≈ π·a·b within a relative tolerance. At the end the count must equal the window, 100. Running it under TSan should also confirm the race is gone.